When a client link talks to a sharing server that runs in the same process, the server's replies still go out through its ZeroMQ ROUTER and come back on the client's DEALER. Every packet back to an in-process client pays for socket machinery and thread hand-offs it does not need. A client that connects just before the server sends can also briefly be unknown to the ROUTER. Replies to a client in this process should reach that client directly, with no ZeroMQ in between, and clients in other processes should behave as they do today.

Today the server's `sendToClient` always resolves the ROUTER, marks `routerUsed`, and sends the client id followed by the frame with `ZMQ_DONTWAIT`. When that send fails with `EHOSTUNREACH`, it calls `inputOf` on the router and tries again, because an in-process client that has only just connected may not be known to the socket yet. In-process clients already hand their packets to the server directly through `takeFromClient`. The reply path is the one that still goes through ZeroMQ. The cost and the retry trouble on that path both come from routing replies to local clients over the socket.

The plan is for the in-process machinery to give each local client an inbox, a queue of frames with a wake descriptor. The server keeps `s.inboxes` keyed by `ClientId`. `sendToClient` looks up the client there first and, if it finds an inbox, puts the frame into it and returns what `put` returns. `put` returns false once the queue holds its limit of frames, which fits the existing rule that a client that does not read loses the frame. Only clients with no inbox go through the ROUTER. The retry comment stays, but it now speaks of a client in general, since local clients no longer reach that path. I could have kept a DEALER for local clients and tuned the retry instead, but that keeps the very cost this is meant to remove.

The map is shared with the broker thread. So a new `attachClient` takes `s.turn` before adding an inbox, and `forgetClient` now erases the inbox under the same lock it already takes for `dispatch.forget`. That way a client that is gone can't be written to. `stopServer` clears the map too. The `InprocServer` is now built from a calls struct holding take, attach and forget, so whoever creates it must pass attach. The include of `aLinkEngine.h` gives way to `aPacketInternal.h`, and `wireBytes` moves to the `corvane` namespace. `aServer_BeaconAnswer` also moves into this file with its body unchanged.

Tests should check several things. An in-process client gets replies with no ROUTER traffic, so `routerUsed` stays false for it. Replies to a client that has been forgotten are neither delivered nor able to crash anything. An inbox at its limit drops the frame and reports failure instead of blocking. A client in another process still gets its replies over the DEALER. The beacon answer bytes stay exactly as before.